The PNG loader has no limit on how large a picture it will decode. A file can declare sides that each fit the texture limit, for example 16384 × 4097 or 4097 × 16384, and still need more than 256 MiB once decoded at four bytes a pixel. Such a file should be refused from its header alone, with one message naming the file and its size, before any pixel memory is allocated or read. It should also leave no file open, like every other refusal.

The loader's tests already expect missing, short and foreign files to be refused with one message each and with nothing left open or allocated. Nothing checks the total decoded size, though, so a small file that claims to be huge would make the loader allocate for the claimed size before the decode fails. I plan to read the width and height from IHDR and refuse the picture before allocating when either side is over 16384 or when width × height × 4 is over 256 MiB. The message should read "Image <path> of W x H pixels refused: at most 16384 pixels a side and 256 MiB decoded". A check on each side alone would not be enough. 16384 and 4097 are both within the side limit, but their product times four is just over 256 MiB, so this is exactly the case that needs the byte cap. I need to work out that product in a 64-bit type so it cannot wrap.

For the test, the simplest file is a real 2 × 2 picture, written with the existing helpers, with its IHDR width and height rewritten. The IHDR CRC then has to be recomputed with zlib's crc32 over the chunk type and the header fields, 17 bytes. Otherwise libpng would reject the chunk and the test would never reach the size check. The file carries only the pixel data of a 2 × 2 picture, so if the loader decoded it instead of refusing it, the decode would fail with a different result and the test would catch that.

I'll try both orientations, 16384 × 4097 and 4097 × 16384, so the cap is shown to apply to the product and not only to one side. expectRefused already checks the message and that nothing is left open. The test file needs to include zlib.h and utility.